A chord strummed in a steady pattern sometimes starts to feed back in the middle of the pattern. Fast strumming, at four to eight strums a second, stays silent. At slower rates, such as three strums a second or a down/up pattern at that pace, the chord settles long enough between two strums to lock, so the feedback blooms and is then cut off by the next strum. The wanted behaviour is that strumming in any pattern up to that slow pace never blooms, and the chord held after the pattern still takes off in tune, without much extra delay.

Right now `stepListen` locks a chord when `heldSteady`, `chordStable` and `frame.chordValid` all hold. Chord stability comes from `updateChordStability`, which needs the chord's readings to stay within `chordBeatCents` for `chordBeatSeconds` (0.3 s). It also relies on `chordStrumGapSeconds` (0.25 s). Those windows are short enough that strums at four per second or faster never leave the readings steady long enough. At three per second, though, about a third of a second passes between strums. That is longer than both windows, so the chord can pass as stable and lock in the gap. The pick detector's onsets don't help either, because the test notes that they miss strums that come this fast.

The obvious alternative is to lengthen `chordStrumGapSeconds` or `chordBeatSeconds` until they cover a 3/s gap. That would delay every held chord, including one strummed once and left to ring, which is exactly the case that should bloom promptly. What sets a pattern apart is repetition. So I'd rather measure the silence between consecutive strums from `frame.samplesSinceTransient` and hold the lock back only while another strum could still arrive on that rhythm.

I plan to add `updateStrumPattern`, called each block before `updateChordStability`. It keeps the previous block's count in `previousSinceStrum`. If the new count is lower than that count plus `numSamples`, a transient landed in this block, and the difference is the time since the previous transient. Gaps under `strumClusterSeconds` (80 ms) are the strings of one strum and leave the stored gap alone. A gap up to `strumPatternSeconds` (0.75 s) is stored in `strumGapSamples`, and a longer gap clears it. The stored gap is also cleared once the current count passes 0.75 s with no new transient, because the pattern has stopped. `strumPatternHolds` then blocks the chord lock while a gap is known and the time since the last transient is still under that gap plus `strumPatternMarginSeconds` (50 ms). In other words, the chord may lock only once the next strum is overdue.

Several edge cases need care. If the transient count saturates, the apparent gap probably shrinks to about one block, which falls under the cluster threshold and is ignored. I should check that against the analysis side. After `prepare`, `previousSinceStrum` is 0, so the first transient measures at most `numSamples` and is likewise probably dropped. A lone strum after silence gives a gap over 0.75 s and doesn't start a pattern. Both new counters have to be reset in `prepare`, and the three sample lengths converted with `samplesFor` there. The cost is that a chord held at the end of a pattern waits until its gap plus 50 ms after the last strum. That is at most about 0.8 s, and only when strums were repeating.

Only `chordLock` gains the new condition. `noteLock` needs `! frame.chordValid` and already reacts to single notes in its own way, so I'll leave it as is. The header needs the two private method declarations and the five `std::int32_t` members, and the comments should say what each one means.

For the test, the strumming-pattern case in `HeldChords` should add 3/s down-strums and a 3/s down/up pattern to the existing set. It should assert that nothing blooms during the 2.5 s of strumming, and that the chord held afterwards still takes off on a partial within 2 cents. The comment also needs to say that the strums themselves, coming in a pattern, now hold the lock back.